The four profile export commands (export/open as CSV and PDF) always fail with "Profile export is not available in this build". Users need them to read the stored, encrypted profile and write the export file, so their data can actually be exported and opened.

Today the CSV header declares export_profile_csv(paths) with no way to reach the encrypted store. The command bodies route all four exports through a placeholder that just returns a failure. To read the profile, the exporter needs the store's environment, the key provider in particular. So I give export_profile_csv a StoreEnv parameter, include storage/database.h for it, and default it to {}. With that default the command bodies can call it with paths alone, and a benchmark or test can pass its own key. build_profile_pdf gets the same parameter, placed ahead of fonts.

The header comment should also spell out the contract. The file replaces the previous export whole, with mode 0600, and nothing is written when the profile can't be read. In the implementation I return the load error before writing. The command bodies then drop the placeholder and call the real functions. A test should check that a store holding a saved profile produces the file, and that a read failure leaves any earlier export untouched.